The apply and set commands each carry their own copy of the read-back failure handling: the exit code and the "the device holds another value than was written" message. Both should report a verification failure identically, and a future fix to that message should reach both commands.

Today `ApplyPlan` and `SetPlan` both finish by checking `mismatches`. When it is non-empty, each sets `outcome.exitCode` to `kExitVerificationFailed` and builds `outcome.error` from the same prefix, joining the differences with "; ". The two blocks are identical, so they can drift apart. I want one function next to `ApplyBatch` and `ExchangeBatch` in this header. It takes the mismatches and the `DeviceOutcome` and fills in both the exit code and the error. A helper that only built the string would still leave each caller setting the exit code itself. The header then needs `ctl/command_plan.h`, which is probably where `DeviceOutcome` lives.

The callers keep writing `verified` and `mismatches` into the document themselves, because their document shapes differ: apply assigns keys, while set builds the whole object. With an empty list the helper must leave the outcome untouched. Tests should pin down four things: an empty list changes nothing, a single mismatch has no leading separator, several mismatches are joined by "; " after the prefix, and the exit code is set.